The variable detail screen handles a column's variable type as a bare integer. It compares against code constants in some places, against literals like `t <= 2` and `t == 2` in others, and keeps its own lists of type names in two spots: the "Types" picker table and the CSV "Type" line. The names and numbers can drift apart from the model's definitions, and the code is hard to read. The screen should work with the typed variable kind the model now exposes. Type names should come from one shared place, with no visible change to labels, CSV output or stored type codes.

Right now `type()` returns an `int64_t`, taken from `column_->type().value_or(0)`, and the rest of the controller reasons about it numerically. `displayInitial` uses `t <= 2` to mean "unknown, categorical or binary" and `kNumeric`/`kDate` from the `variable_type` namespace elsewhere. `writeCSVLines` checks `t == 2` for binary. The types table's `cellForRowAtIndexPath` has a switch from 1–4 to "Categorical", "Binary", "Numeric", "Date / Time". The CSV writer has a parallel `kTypes` array indexed by `t - 1`, with "Unknown" for anything outside 1..4. The knowledge of which number means what is spread around and repeated.

The shared code header is being replaced by `model/Codes.h`. Other analysis controllers are moving to a `VariableType` enum, with `column->variableType()`, `storedCode(...)` to get back the persisted integer, and `nameOf(...)` for the display name. So I'll have `type()` return `VariableType`, with `VariableType::Unknown` when there is no column, and drop `using namespace variable_type`. I could keep integers and just swap the constants, but then the `<= 2` range trick and the duplicated name tables would stay. Comparing enum values explicitly, and taking names from `nameOf`, puts the mapping in one place.

Some callees still take integer codes. `variableTypeText`, `Model::stringFromNumberOfType`, `Model::stringFromNumberOfTypeTimeScale` and `model_->changeColumn` all get `storedCode(...)` at the boundary. I'm not changing their signatures in this file. `Model::variableTypesForColumn` now appears to return `std::vector<VariableType>`, so the empty fallback vector needs that element type. The selection handler converts back with `storedCode` before `changeColumn`, which should keep the persisted codes unchanged.

Edge cases. The old `t <= 2` also caught 0 (unknown) and, in principle, negative values. I'm turning it into an explicit Unknown/Categorical/Binary check. Whether negatives or out-of-range stored values map to Unknown depends on how `variableType()` is implemented, which still needs a look. The table cell used to show an empty string for unrecognised codes. It now shows `tr(nameOf(...))`, so whatever `nameOf` returns for odd values becomes visible. Since the list comes from `variableTypesForColumn`, it should only hold real kinds. In the CSV, the "Unknown" fallback now depends on `nameOf(VariableType::Unknown)` producing "Unknown". The translation keys also have to match the old literals exactly, including "Date / Time", or localisations will break. I need to confirm that in `Codes.h`.

`ChartData::numericLike` compares `type` against the enum too. That only compiles if `ChartData::type` is already a `VariableType`, so its declaration in the header, and wherever it's filled, has to change as well. The header declarations of `type()` also need updating. The sibling controllers for hypothesis tests, regression and tab summaries are making the same move, so the shared header should ship with all of them.

For tests, I'd pin down the CSV "Type" line for each of the four kinds plus a column with no or unknown type, expecting the same strings as before. The types table should list the same labels in the same order. Selecting a row should pass the same integer code to `changeColumn` as before. For `displayInitial`, the observation and level counts should come from `obs` and `levels` for unknown, categorical and binary columns, from `obsNumeric` for numeric, and from `obsDate`/`levelsDate` for dates. Date min/max should still format through the date code.